Every picture the Linux backend keeps once it has been stretched costs four bytes a pixel. That is true even for the shipped pictures and most drawings, which use only a handful of colours. The waste adds up across the pictures held, including a stretched picture waiting as a surface's pending content. I want pictures with few colours to take much less memory. A picture with many colours, such as a photograph, can stay as it is. Every pixel must still show exactly its own colour, whether the picture is drawn, put off as pending content, or copied out with a blit.

Today, once a picture is stretched, keep_shown stores its pixels in PlatPicture::image as Format_RGB32. That happens through pick_pixels, or directly when the whole image is kept as read. Three places read those pixels as QRgb rows: draw_picture, pick_pixels itself when it re-picks from what was kept, and blit_from_pending, which reads LinuxPendingContent::picture. So every kept pixel costs four bytes, even in a picture with two colours. Drawings and the shipped pictures usually have few colours, so most of that memory is wasted.

My plan is to index the colours after picking. I count the distinct colours with an open hash whose size is a power of two, growing it so it is never more than half full. At 65536 colours or fewer, the pixels become indices: one byte each (Grayscale8) for 256 or fewer, two bytes (Grayscale16) otherwise. The colour table goes in a new PlatPicture::colours list, and in LinuxPendingContent::colours for pending content. Above 65536 colours I keep RGB32 and leave the list empty, so "empty list" means "colours kept directly". I considered QImage's Format_Indexed8, but it only covers 256 colours and would send reads back through Qt's conversion. Grayscale formats are just plain 8- and 16-bit storage that I interpret myself. I build the 16-bit indices first, because the colour count is unknown until the end. If the result fits in a byte I narrow it, and if that narrow allocation fails I keep the wide image. Runs of one colour are common, so I compare each pixel with the one before it to skip the hash lookup.

To read the pixels, I want one helper, with_kept_row, that hands a per-pixel lambda to the caller's loop. It is a template, so each of the three storage forms gets its own compiled inner loop. The alternative, a branch inside every pixel, would slow the hot drawing loops. With this helper, draw_picture, pick_pixels and blit_from_pending keep their current loops unchanged apart from how a pixel is fetched. pick_pixels takes the source's colours as an extra argument, and it treats indexed input as "direct": it must never run convertToFormat on Grayscale data, which would produce grey values instead of looking up colours. The path that rows of the as-read image in other formats go through still converts a row at a time, and then reads that row with an empty colour list.

There are edge cases in keep_shown. When the kept window doesn't cover the request and the file is re-read, from_colours must be cleared along with the image, or the fresh RGB32 source would be read as indices. Peak memory matters too. I drop both the old image and the as-read source before indexing, so the 32-bit picked image and the 16-bit scratch image are not alive alongside the earlier copy. keep_pixels gathers the bookkeeping that was repeated: it sets columns, rows and as_read. plat_load_picture's aggregate initialiser needs the new member. make_pixels builds its temporary PlatPicture field by field so it can carry the colours. plat_stretch_picture copies the colours into the pending content along with the image.

Every pixel is still exactly its original colour, so the change should not alter what is drawn. pick_pixels still ORs in 0xFF000000 as before, and the indices map back through the table unchanged.

The test needs to pin down the boundaries: one colour, two colours in runs, exactly 256 and 257, exactly 65536 and 65537. The extra colour should sit in the last pixel alone, to catch an off-by-one at the switch between forms. Each case should be enlarged twice and checked through all three readers: drawn on a surface that already has pixels, put off as pending content, and copied with a blit from that pending surface. The expected result is simply the source colour at x/2 and y/2.